The CLI's text-producing commands handle output inconsistently. export-csv can only write its CSV to a named file, so it cannot be piped into another tool. dump and diff only print to the terminal and cannot save to a file. Every such command should accept -o with a file name, and "-o -" should mean standard output. The write-failure reporting should be the same everywhere.

Today ExportCsvCommand::run declares -o as a plain value option and does its own writing. It opens a QSaveFile on the path and writes channelCsvText(model.channels, ',') as UTF-8, then commits. On failure it prints "cannot write %1 (%2)" with the file's errorString and returns ExitUsage. As I reshape the argument parser, a value of "-" is refused unless the option's spec allows standard output. If export-csv kept its bare spec, "-o -" would become an error. Copying the QSaveFile block into dump and diff as well would mean three copies to keep in step.

So I'm moving the writing into a shared helper that all three commands call. The option spec comes from textOutput("-o"), which sets dashIsStandardOutput. The CSV text goes to writeTextOutput(out, text, ctx), and its return code becomes the command's result. This also lets me drop the QSaveFile include here. I still need to confirm that the helper keeps the atomic commit and the same error message and exit code. I also need to check that the existing sameFile guard between input and output still makes sense when the output is "-". Tests should pin down four things: "-o -" prints the CSV to stdout, "-o out.csv" writes the file, "./-" creates a file named "-", and an unwritable path fails with a nonzero exit.